Two density-matrix test files each carry their own private copy of the same test helpers. Each has an RAII wrapper that uploads a host vector to the GPU and frees it at scope end, plus a seeded generator of normally distributed complex entries. The copies differ only in name and element type. They should live in one place and be shared, so a fix or tweak to one doesn't silently skip the other.

This file defines a DeviceArray<T> template: it cudaMallocs and copies a host vector in, cudaFrees in the destructor, deletes copying, and offers get() and read(). It also defines random_elements<T>, which fills CuComplex values from an mt19937 and a normal distribution. The kernel test file has the same pair as DeviceVector<T> and random_matrix<T>. Its wrapper hardcodes CuComplex<T> as the element, so it is just DeviceArray<CuComplex<T>> under another name. I'll keep the more general DeviceArray and the random_elements name, and move both into a header both tests can include, probably next to the HostDeviceTest fixture. The alternative is to keep the narrower DeviceVector, but then this file's generic form would be lost.

Here I only delete the local definitions. The kernel test needs its call sites rewritten to DeviceArray<CuComplex<T>> and random_elements. Both files must still compile with the shared header included, and the includes for <random> and cuda_check need a look. The seeds stay the same, so generated inputs don't change. The existing tests, run unchanged, are the check.